The media probe marks some recordings as not decoding cleanly even when they are fine. These files stamp frames by wall time, and frames that arrive close together trip an ffmpeg error during the test decode. Valid recordings should pass the clean-decode check so they are not wrongly flagged as broken.

MediaProbe runs ffmpeg with "-v error" to decode the file into the null muxer. It sets decodesCleanly only when the process exits normally with code 0, stderr is empty after trimming, and the frame count is positive. The trouble is with the null output: it uses a default 1/25 s time base. Our recordings stamp frames by wall time, so two frames 30 ms apart can land on the same tick. ffmpeg reports that as an error, which puts text on stderr and makes a good file look broken.

I would rather not relax the stderr check or filter out that one message, because that could hide real decode errors. Passing "-enc_time_base -1" makes the output keep the input stream's time base. The timestamps then stay distinct and nothing else in the probe needs to change. A test should decode a clip whose frames are spaced closer than 40 ms by wall time and expect decodesCleanly to be true. A truncated or corrupt file should still fail.